The sources have drifted from the project's formatting style. Multi-statement members are squeezed onto one line, some declarations and expressions run past the column limit, trailing comments are padded with uneven spaces, and base-class lists and lambdas are laid out by hand. The code should be brought into line with the formatter's output, so that reformatting a file no longer produces unrelated noise in future edits.

In the `Position` struct, `operator+=` and `operator-=` each fit two statements onto one line. The body of `clamp` pushes its line well past the width the rest of the code keeps to. The other files show the same drift. Trailing comments are aligned with extra padding instead of a single space. Long calls, conditionals and arithmetic run past the limit. `TransportTest` lists its bases on one line, and lambdas are indented by hand. Nothing is broken in behaviour. The problem is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit.

I would rather run the formatter over the whole tree in one pass than patch lines by hand. That way every file ends up matching what the tool will produce next time, and later edits stay minimal. One odd result is that `operator<` comes out without the space before its parenthesis, unlike its neighbours. The formatter probably reads `<(` as a template-like token. I'll accept its output instead of adding exceptions, because hand-fixing it would fight the tool every run. This is purely a whitespace change, so nothing else needs to move. The existing tests, such as the transport and time-map ones, should build and pass untouched. A formatter check should then report no differences anywhere.